Header recognition treats the Dutch BAG columns "huisletter" and "huisnummertoevoeging" and the French Base Adresse Locale column "suffixe" as unrelated extra data, or does not know them at all. These columns carry house-number suffixes and unit designations. Imports from these registers should map them to the house-number suffix and unit roles, so that the parts are kept and used instead of dropped.

Right now the header-name tests expect "huisletter" (nl) and "suffixe" (fr) to resolve to kOther, and nothing covers "huisnummertoevoeging". Those are not arbitrary extras. "huisletter" is the letter after a BAG house number and "suffixe" is the BAL suffix such as "bis" or "ter", so both belong to a house-number suffix role. The BAG "huisnummertoevoeging" is an addition that usually names a unit inside the building. JobControl now has HouseNumberSuffixColumn, FloorColumn and UnitColumn, so the test roles file gets kSuffix, kFloor and kUnit aliases. I point the expectations at those instead of inventing another catch-all bucket.

The HeaderNames table itself also has to change. The two entries move from the other role to the suffix role, and "huisnummertoevoeging" is added under the unit role, probably keyed to language "nl" like its neighbours. The tests should pin those three mappings with their language tags. Related French columns such as "commune_deleguee_nom" and "cle_interop" should stay kOther, so they are not swept into the new roles by accident. kFloor has no header mapped to it yet, and I leave it that way rather than guess at one.